The HTTP routes that work on files in a workspace root check a request path and then open it later by name. A folder on that path can be replaced by a symbolic link between the check and the open, and the open then follows the link out of the root. The check should hold for the file that is actually opened: an open that leads out of the root gets 400 "path escapes workspace", and other open failures report the system's error. The answers for valid requests should not change.

Today `locate` calls `request_root` and then `resolve_in_root`. That cuts the leading slashes, refuses a NUL byte and resolves the rest through `resolve_workspace_path` with a bare `Workspace{root, {}}`. It then requires the result to start with the root's components. `Located` carries the root and that resolved path, and each route later opens the path by name. Resolving links up front only describes the tree at that moment. Resolving a second time just before the open still leaves a gap, so I want each open itself to stay below the root.

I'll open the registered root that the request root lies in, using `platform::ConfinedRoots`, and narrow it to the request root when the two differ. The request path is located lexically in it: joined to the root and normalised, not resolved. `Located` then holds the root, the `roots` and a `PathLocation`, and every file a route touches is opened through `roots`. If no registered root matches, or the open reports an escape, the refusal maps to `not_allowed`. Other open errors map to `unknown_root`. A NUL byte still counts as leaving the root. The routes keep serving the root alone, not the extra folders a session may reach. `open_failure` turns a failed open into 400 "path escapes workspace" for an escape, or into the caller's status with the os error text otherwise.

Every route that used `Located::path` has to move to `roots` and `at`. `read_text_file` needs an overload that takes an already opened descriptor. Tests should cover a folder swapped for a link after `locate`, which must give 400 "path escapes workspace". They should also cover leading slashes, a NUL byte, a request root equal to or below a registered root, and a missing file getting its status with "(os error N)".